The main window's staff payment menu items do nothing today. These are advance, deduction, bonus, salary payment and the salary report. An operator cannot record an advance for a clerk or pay last month's salary from the menu, even though the salary logic behind those windows already works on its own. Each item should open its window: advances, deductions and bonuses in the entry window for the matching kind, the payment window for the current date, and the salary report. Payments made there must reach the cash book. A test should prove the full path works from the menu on both database engines.

The salaries tests already exercise the calculation directly, for example checking that two computers paying the same salary write one expense row. Nothing drives the windows through the shell, though. In TsrMain::bindCommands the staff handlers mnAvansClick, mnGlobaClick, mnNagradaClick, mnPaymentClick and mnSprPayClick are probably not bound yet, so running them from the main window's commands does nothing. That is the gap to close.

The three entry commands differ only in the staff::ItemKind passed to TsrPaym. I want one small loop over handler-name/kind pairs rather than three copies of the same lambda. The kind has to be captured by value (`kind = kind`) because structured bindings can't be captured directly before C++20 in all compilers. mnPaymentClick builds TsrZapl for QDate::currentDate() and execs it only if usable() is true. That way a window with nothing to pay doesn't pop up empty. mnSprPayClick just opens TsrSprZapl. The main window also needs to include staff/tsr_paym.h.

For the test I'd rather go through main.commands().run() than construct the windows myself. The point is that the menu wiring works, and the dialogs are modal, so I use onDialog to act inside exec(). The scenario covers the month boundary, which is the subtle part. I set FirstTimeYear to a year before last month so last month is in range. I seed a paymClerks row of 40 in last month, unpaid, with a note "От поръчка", to stand for earnings from an order.

Then I record an advance of 50 today through TsrPaym and its nested TsrAddPaym. Notes should be read-only there, and the grid should end up with one row. After that, kasa should sum to -50. Then I open the payment window. It should default to last month and list "Всички служители" as the last clerk entry. I answer Yes to the "pay now?" question and pick Петър. After paying, the label should say "(изплатена)" and the pay button should hide. The cash total must then be -50 - 640: 600 base pay plus the 40 earned last month. This month's advance must not be subtracted from last month's salary. That is the edge case I most want pinned, since an off-by-month filter would silently produce 590.

A few details matter for robustness. The click helper asserts the button is visible and enabled before clicking, so a hidden button fails loudly instead of the click doing nothing and the test timing out. The label text is captured inside the dialog, because the window is gone after exec returns. previousMonth(today) handles January by rolling back the year, and the FirstTimeYear setting accounts for that. The test is registered under MORLENTA_ON_BOTH_ENGINES, so both database backends run it.